When a statement prints without end, the long output is cut in the middle, but the cut can split a line, so a fragment such as the "89" of 89233 reads as a line of its own. Cuts should fall on line ends when lines are short. Separately, after a run only the current figure comes to the front; every figure the run opened should come forward, the current one last.

CutMiddle now keeps the first kMaxPending/2 bytes and the last 4096 and puts kCutNote in between, at fixed byte offsets, so both edges can land mid-line. I want the head to end on a line end within 1024 bytes of kHead, and the tail to start just after a line end within 1024 bytes of its fixed start. If no line end is that near, as with one endless line, the cut stays where it must be. Because output is cut repeatedly as it arrives, a note from an earlier cut sitting near the end of the head must be reused as the cut point, so there is only ever one note. The tail must still hold a marker that is arriving, and markers follow a line end. Tests should check a single note, a head and a tail made of whole printed lines, the end marker surviving, and the exact result for an unbroken line.

For figures, the link raises only gcf. I would add a stub function beside the others that notes the figures open before a run and then raises those opened since. I name it in this header so the link and the stubs share one name.